Several dialogs in the 3D views each define their own small anonymous-namespace helper that turns a UTF-8 C string into a QString for captions, titles, labels and button text. Most call it Tr, and the structure options dialog calls it u. This copy-paste drift is hard to maintain and misleading, since "Tr" suggests Qt translation when it is only a UTF-8 decode. The dialogs should share one common way of producing UTF-8 UI text, with the visible text unchanged.

In this iso-surface options dialog, the anonymous namespace holds a Tr helper that just returns QString::fromUtf8(text). It is used for the window title "Изоповерхности", the four table header labels, and the Применить/Ok/Отмена buttons. The fill-options, cube-statement and OpenGL-options dialogs carry the same Tr, and the structure dialog has an identical u. The fix is to include a shared base/Utf8Text.h, drop the local helper, and call its Text function wherever Tr was used. I prefer this to keeping per-file helpers or switching to QObject::tr. The strings are Russian literals, not translation source keys, so tr would suggest localization that doesn't exist and could read the bytes wrongly depending on codec settings. A single named decoder keeps the behavior explicit.

Text has to keep the exact semantics of fromUtf8 on a const char*. That matters for callers passing runtime pointers, such as the RadioGroup and EditPair captions, and for the padded "    Ok      " string, which must keep its spaces. This file keeps its constexpr DefaultColour and IsColourColumn helpers in the same anonymous namespace. Every other dialog using Tr or u needs the same treatment, probably more than the files I have in hand, so I still need to grep for leftovers. A test should check that a dialog's window title and button texts come out as the expected Cyrillic strings.